Two of the bad-input test cases in the config validation tests each spell out a full Analogue/Audio Master protocol as a long inline JSON string: four voltage channels with the same trigger settings. The two blocks are nearly identical and hard to read. Because they are copied in full, it is also hard to see what each case actually changes. The one case that matters differs only in its second channel type. These cases should build the shared protocol once. Each case should then state only what it alters, and the expected error messages should stay exactly as they are.

Today the "analogue trigger keys" case and the "source port on analogue" case each assign a Json::parse of a raw string to a node's protocol. The string holds the name "Analogue/Audio Master", inputMode "Triggers", triggerPolarity "Active low", noData "Send all 0s" and four channels. The first case writes channel 1 as type "Current" while keeping highMv and lowMv, and that mismatch is what its expected error names: highMv is unknown there, and only type, highUa and lowUa are allowed. The second case is all Voltage and targets node 3 to trigger the source port message. The only real difference between the two is buried inside the string.

I'll add a small file-local helper that returns this protocol as a Json object built with initializer lists, pushing four identical Voltage channels with highMv 1 and lowMv 2 in a loop. The first case then calls it and sets channels[1].type to "Current". The second case just assigns it. I prefer this to a shared raw-string constant because the one-field override becomes an explicit line in the test. A constant would still need either a second near-copy or a string edit.

Edge cases: the resulting JSON has to match the old text field for field. In particular, channel 1 keeps highMv and lowMv after its type changes, or the expected message would change. Key order could differ from the parsed string, but the validator probably doesn't depend on it. That is worth a quick look. Nothing outside this test file needs to change for this. The tests should still pin down the exact message texts, including the paths nodes[4].protocol.channels[1].highMv and nodes[3].port.sourcePort.